The main window never records the workstation's connection, never removes it on close, and never shows the user's notifications. It only calls optional hooks that nothing sets today. Activating the window should register this workstation's connection using its IPv4 address. If registration fails, the window should close instead of carrying on. The first activation should show the user's notifications, and closing the window should unregister the connection.

Today mdiMain::Activate calls registerConnection and showNotifications only when those std::function hooks are set, and closeEvent does the same with unregisterConnection. The header comment calls them hooks for areas that "join later". With the login module now in place, I can call ConnectionRegister directly against SessionDatabase() and drop the three hooks. Only showLoginWindow stays, because the stand-alone start wires it in main. Calling the module directly is better than keeping hooks that every start path would have to remember to fill, since the command-line start would otherwise silently skip registration.

The workstation address comes from the desktop platform, which I extend with ipv4Addresses(). The test fake returns fixed addresses, and a missing services_.desktop gives an empty list. When RegisterConnection fails I have to reset activating_ before returning. I also queue close() rather than calling it, so it does not re-enter from inside the activation. The close then runs closeEvent, which unregisters. That is probably harmless, but it still needs a look.

Tests should check three things. The address built from the fake's list is what gets registered. A failed registration closes the window and skips the later steps. Notifications appear only on the first activation.